The editor repaint benchmarks only measure the face at 100 %, with the full 520 x 335 repaint and the single-knob repaint each set against the same drawing done with pixman. The editor can now be shown at larger scales with its own 2x skin, but we have no numbers for that. I want the full repaint and the knob repaint measured at 200 % as well, using the 2x skin images on the doubled 1040 x 670 canvas, each again beside an equivalent pixman drawing. The 200 % results should appear in the ratio table as separate operations, so that hi-DPI cost is visible and regressions can be caught.

At present the benchmark builds one Editor at the skin's natural size. Its bitmap loader maps resource numbers to bg.png or knob.png, depending on whether the number is kBackgroundImage. PixmanEditor loads the same two files and composites onto a canvas copied from the background. The pixman knob helper takes a top-left corner, and callers pass the centre minus 25. All sizes are in raw pixels: kWidth by kHeight for the full blit, and a 64 by 73 box around knob 3 for the partial repaint. Nothing here knows about scale.

The surface now takes a scale percent, and it maps editor units to device pixels as floor(v * scale + 0.5). For larger scales it asks the loader for the 1x resource number plus 50 or 100. My loader therefore has to answer those numbers too. I add SkinResource, which works out the percent from the number (200 and up means 200, 150 and up means 150), subtracts the offset, and loads the file with an "@200" (or "@150") suffix inserted before the extension. SkinImage takes the percent for that. The suffix rule assumes the file names have a single dot, which holds for bg.png and knob.png. The threshold test assumes the 1x resource numbers are below 150. That is probably true for these two constants, but I should confirm their values. Editor takes a percent and calls SetScalePercent before it sets the backdrop and fetches bitmaps.

The pixman side has to do the same drawing by hand, so it needs the same rounding. I add Scaled(v, percent) = (v * percent + 50) / 100. For non-negative v this equals floor(v * scale + 0.5), so pixman lands on the same pixels as the surface. I change the knob helper to take the knob's centre in editor units. It scales the centre and then subtracts half of the loaded knob bitmap's size. I prefer this to scaling the top-left corner, because the 2x knob bitmap's actual width then decides the offset rather than a hard-coded 25. The full blit uses the scaled width and height. The knob-only blit scales its corner at the centre minus 32 and minus 25, and its 64 by 73 box. PixmanEditor stores percent and builds its bitmaps in member initialisers that read it. That only works if percent is declared before those members, so the field order matters.

I could register the benchmarks with an Arg of 100 or 200. But RunWithRatios pairs operations by the name pattern operation_library, so an argument suffix would probably break the pairing. Instead I keep parameterised bodies and write thin named wrappers, FullRepaint200_tavrellion and the rest, and I add the two new operations to the list given to RunWithRatios. LockHold stays at 100 %.

Edge cases: if the 2x images are missing, the pixman canvas check fails and that run is skipped with "skin images missing" instead of crashing. The surface's own fallback, which stretches the 1x image when there is no large version, would be measured instead if the @200 files are missing or load but are not drawable, so I should check that the 2x skin files exist in img/. The header comment should also mention the 200 % runs.

To verify, the 200 % runs should start and not be skipped when the 2x skin is present. The two libraries' canvases should agree in size (1040 x 670), and the knob placement should match, which ideally I'd check once by comparing their pixels. The ratio table should list FullRepaint200 and KnobRepaint200 with their own rows.